An overlay animation frame that changes all 48 strips, or names a strip more than once, plays wrong today. Reading a frame stops after as many records as there are strips, so such a frame is cut short. Its remaining records and its end marker are then taken as the following frames. The frame shows the wrong pixels and the animation gets out of step. A frame should be every record up to its end marker, with the last record for a strip winning. A cyclic animation's kept first frame should still hold at most one copy per strip.

Right now `Animation::readFrame` loops at most `kMostRecordsInAFrame` times, which equals `kStripCount`. The cap was meant to stop a damaged file from making one frame cost as much as the file is long. The side effect is that a legitimate frame of 48 records never reaches its own `kEndOfFrame` marker. That marker is then read as the first thing of the next frame, which ends immediately. A frame that repeats a strip loses its later records to the next frame. In the damaged-file case with more records than strips, the first frame shows an early record's value instead of the last one.

I'll drop the cap and loop until the end marker or a failed read. The cost stays bounded without it. Every record takes at least six bytes, and the reader only ever seeks back to a cycle's start, so one pass costs no more than the file's length. The real growth risk is in `CyclicAnimation`'s constructor. It pushes one `KeptStrip` per record into `firstFrame`, so with no cap a file that repeats strips would make the kept frame grow with the file. I'll have it look for an existing entry with the same index and replace its data, so the last value wins, matching what the animation strips themselves end up holding. That keeps `firstFrame` at no more than 48 entries.

The existing damaged-file case with more records than strips and no end marker needs its expected first frame changed to the last record's value. A new test should pin down three things. A frame naming all 48 strips plus a repeat of `kStrip` shows the repeat's value, and the next frame follows its own marker and then goes clean. A cyclic run of the same file keeps exactly `kStripCount` strips in `firstFrame`. The cycle alternates the two frames correctly.